Connection failures give no hint of where the client was trying to go. A timeout reads only "timeout waiting for server". A refused or read-only host reads only "error connecting to server", with no address or port. When a connection string lists several hosts, or traffic goes through an SSH jump host, the user cannot tell which place failed or why. Every connect failure should name the address and port it tried. With a host list, it should name each place in the order tried, each with its own cause.

Today the connect path reports a fixed message. A timeout gives "timeout waiting for server", and any other failure gives "error connecting to server", possibly followed by a cause such as "session is read-only". The connection string is parsed into one or more host/port pairs, so the address is already known at the point of failure. It just never reaches the error text. I want the top-level text to become "error connecting to server at ADDR:PORT", and the timeout to read "timeout waiting for server at ADDR:PORT". When several places fail, each should follow as "; at ADDR:PORT: cause" in the order tried.

I prefer building this into the main error text over attaching it as a separate cause. Tests that compare `text()` without causes, like the dead-port case, should still see the address, because the address is what the user needs first. The address must be the one actually dialled: the hostaddr when it is given, not the host name. For the SSH tunnel, it is the target that ssh was asked to forward to, followed by "through the jump host". Repeating an address and port gives away nothing of the password, but I should still check that no other part of the string leaks into these messages.

In this fake-server test file I update the expectations. The timeout case should name 127.0.0.1 and the server's port. The read-only standby and the old server that answers SHOW transaction_read_only should name their ports before ": session is read-only". The dead port should appear in `text()`. Other suites probably need the same update, and the refused-list formatting deserves its own test with two closed loopback ports.